The library's lazily built tables and one-time checks use ordinary function-local statics. If a process forks while another thread is partway through building one, the child can hang the first time it needs that value. Every such lazy value, including the vector-form check in the alpha-row resize code, should work in a forked child.

Today vector_form_checked keeps its answer in a function-local static bool set from check_vector_form. The compiler guards that first run with a hidden lock. If a fork lands while another thread holds that lock, the child probably inherits a lock that nobody will release, and its first call blocks for good. The same pattern repeats across the codebase: deflate and zlib fixed tables, the WebP gamma and cost tables, the premultiply pair tables, the HSV form proof and others. So I am moving all of them onto one shared helper in pictor/fork_safe.hpp, not adding pthread_atfork handlers around each site.

Here the cell is a constinit pictor::fork_safe::OnceValue<bool>, so it needs no guarded static of its own. It is filled through get(check_vector_form). The function stays noexcept, so get must not throw for a bool, and that still needs a look. A test should fork while another thread is inside the check and confirm the child returns the same answer as check_vector_form without hanging.